When the converter is given a PDF that opens but cannot be loaded, the user gets one vague catch-all message about unreadable cross-reference data or catalog. An encrypted file and a file with no catalog should each say specifically what is wrong, and both should still fail with status one and produce no package.

Right now Larkspan::Convert handles a nonzero result from Load by checking doc.fp. If no file handle exists, it reports "cannot open" with errno. Otherwise it prints a generic line saying the file cannot be read as a PDF. That generic line hides the real reason: an /Encrypt entry in the trailer, or a catalog object that is missing, both end up as the same text. The message belongs where the failure is detected, so the plan is for Load to state its own reason and for Convert to drop the generic else branch. I'll add a comment saying that Load has already explained the refusal. Every refusal path in Load probably needs a look to confirm it reports something, so that no failure ends up silent.

The end-to-end failure test should cover both new cases. One is a builder whose classic xref trailer carries an /Encrypt dictionary, and the expected message text should contain "encrypted". The other has a Pages object but no object 1, and the expected text should contain "catalog". Both go through the existing loop, which checks for exit status one and no output package.